The dialog owns the remote-control server, the NMOS node, its host and its registration directly, and it starts them itself. It reads LIRAFON_NMOS from the environment and reads the runtime configuration from the environment in more than one place. That mixes network service wiring into UI code and scatters settings parsing. What we want is this: the dialog hands the startup options it was given to one owner of the remote services once the sender has started. NMOS settings come from the parsed startup options. Behaviour stays the same: the control panel keeps its per-copy port, and the node still exists only for the built-in runtime.

Today the dialog keeps four separate pointers: m_remote, m_nmosHost, m_nmos and m_registration. It also keeps m_remoteEndpoint, which defaults to no port. AfterNumberedStart calls StartControlServer. That function computes base plus m_instanceIndex, checks the 65535 limit, listens, prints the panel address, announces web control and then calls StartNmosNode. StartNmosNode reads LIRAFON_NMOS through CNmosHost::Wanted and builds the host. CNmosHost's constructor, in turn, calls CRuntimeConfig::FromEnvironment to decide loopback-only. ShutDown has to remember the teardown order: clear the NMOS route, then the registration, node and host, and the server only later.

I'll move all of that behind one CRemoteServices object. The dialog then stores the whole control::StartupOptions rather than just the endpoint. Those options now carry NmosOptions (enabled, named, registries, allowed origins), so the environment is read once, by the option parser. The dialog fills a Source: the sender, whether the runtime is built-in, copy as m_instanceIndex + 1, and callbacks for the channel count and for StateChanged. It then calls Start once, guarded by `!m_services`. RemoteControl() returns a pointer into the services, or null. m_startup defaults to NoServers(), which resets basePort, so a window opened without options still serves nothing, as before. I considered keeping the pieces in the dialog and only moving the parsing. That would still leave the ordering rule in ShutDown, and resetting one owner first makes the rule hard to break. I still need to check that the services really drop the node before the server inside their own destructor. The comment in ShutDown now relies on that, and the server now goes before the send thread joins, which is earlier than before.

CNmosHost now takes loopbackOnly as a parameter. The reference gain now comes from GetBuiltinRuntimeConfig rather than from the environment. Tests should cover these points: the per-copy port offset; the port-beyond-65535 message; no node with the vendor's runtime, with the explanation printed only when LIRAFON_NMOS was named; no servers when no port was given; and a second AfterNumberedStart that doesn't start the services twice.